The terminal test harness can only start the program under test, with a fixed environment. That leaves the new job-control and terminal-type behaviour of the status line untested: stopping it with Ctrl-Z, resuming with fg or bg, and running with TERM=dumb or no TERM. Tests need to start a job-control shell instead of the program, to change or remove environment variables, and to collect output for a set time rather than waiting for a prompt or the program's end.

Today the Terminal constructor opens a pty and forks. It always execs pole_binary() with the given args, setting only XDG_STATE_HOME and TERM=xterm before execv. Tests can wait for the program to finish, but they have no plain way to read output for a fixed time. I want to check that a job that is stopped and then put in the background draws nothing over the shell's prompt, and that a dumb or missing TERM gets no erase sequences. For that the child has to be a shell such as /bin/bash running the program as a job, and the environment has to be adjustable per test.

I'll add two trailing defaulted parameters so existing callers keep compiling: a map of variable changes and an optional program path. An empty program falls back to pole_binary(). The env map is applied after the TERM default, so a test can override TERM or remove it with the kUnset sentinel. Folding removal into the map keeps one parameter and avoids a separate unset list. read_for loops on read_some in slices of at most 0.1 s until the time runs out or read_some returns false, probably meaning end of output. That makes it a timed drain, not a wait for specific text. The header needs <map>. Tests should show that an unset TERM is really absent in the child, that a given program replaces the default, and that read_for returns at about the requested time even while output keeps coming.